When a build of the top module fails, or loses to another build, the stored tree's modules are put back in sys.modules through the import of sys. If that restore is cut short, for example by a Ctrl-C from an import hook, its error is silently dropped and sys.modules keeps the failed build's modules, with nothing later to repair them. An internal failure also runs that restore while a C++ exception is still in flight. Wanted: sys.modules always ends up holding the stored tree. A stop request must reach the caller. Any other restore error must be reported, not lost.

Today `restore_stored_registrations` takes no argument. It reads `init_state.tree` and calls `register_nested_modules`, which goes through the import of sys. Its two callers discard the result. One is the `catch (...)` in `build_tree`, which then rethrows. The other is the failure branch of `make_top_module`, which then forwards the build's error. The won-or-lost path calls `register_nested_modules` directly and returns its error if it fails. In every case a restore that stops partway leaves some of the failed build's modules in sys.modules. That is worse than it looks. A build that fails after a re-entered import succeeded leaves that import's "corvane" in sys.modules, so importing corvane again calls nothing here and no later step repairs the entries. The `(void)` also throws away whatever the restore raised, including a KeyboardInterrupt or SystemExit the user meant to deliver.

My fix is to give the restore a fallback. It still tries `register_nested_modules` first, since a build also goes through the import of sys. If that fails, it calls a new `register_nested_modules_directly`, which writes straight into the sys module's sys.modules. No import hook sees that write, and as long as sys.modules is a plain dict nothing runs but the release of the replaced entries. The first attempt's error is what the restore returns. An error from the second attempt goes to `PyErr_WriteUnraisable`, with the top module of the tree as the object, because no caller can be handed it. I also want the restore to take the tree as a parameter, so that the won-or-lost path can use it too instead of bare `register_nested_modules`.

Then there is the question of what a failed build reports. Before, the build's own error always won. I now want a stop request that interrupts the restore to win instead, because swallowing a Ctrl-C is wrong. The build's error then becomes the stop request's `__context__` through `chain_context`, which copes with loops and with the two being the same exception. Any other restore error is reported as unraisable, and the build's error still goes to the caller. If the build's error cannot even be materialized, for want of memory, the stop request still goes out without it.

Internal failures need care. Running restore code, which can run Python code, from inside a C++ catch handler is the wrong place for it. I plan a small `failure_as_panic` wrapper. It captures `current_failure_message()` inside the handler, leaves the handler, and only then builds `PythonError::panic`. That is the same PanicException the call guard would have made, created lazily. The whole `build_tree` call goes through the wrapper, so an internal failure follows the ordinary error path and `build_tree` loses its try/catch. The first restore attempt and the exception taking in the chaining step are wrapped the same way. The wrapper needs `<string>` and `<type_traits>` for `std::invoke_result_t`.

The edge cases are these. If there is no stored tree, the build's error is returned unchanged. If sys.modules is not a plain dict, the direct write skips it and does not touch it. On the won-or-lost path, if the imported restore fails, the entries are still written directly and the first error is still returned, as before.

Tests should pin down the following. A build that fails while an `__import__` hook raises KeyboardInterrupt during the restore leaves the stored tree's modules in sys.modules, and it raises KeyboardInterrupt whose `__context__` is the build's error. A non-stop error raised during the restore reaches `sys.unraisablehook` with the top module as its object, while the caller sees the build's error. An internal failure in the build surfaces as PanicException and still restores sys.modules. A lost build whose restore is interrupted still ends with the stored modules registered.